Whether a number box accepts "-" depends on a defaulted boolean that each caller may leave out. Because of that, some frequency and step boxes probably accept a minus they can never hold. Every number box should state whether it holds a level that can go below zero or a quantity that cannot, and typed and pasted text should obey the same rule.

Today the view frame's zoom start and span boxes call FilterNumericPaste and FilterNumericKeyPress with a bare false. That works, but the parameter is a bool allowMinus that defaults to true, and the "false" gives no hint of what it means. The toolbox and settings panel omit it, so probably their step and centre-frequency boxes take "-". The helpers are changing to take a required NumberKind with two values: Level takes "-", Unsigned refuses it. With no default, a call that leaves the kind out no longer compiles, and each box has to say what it holds.

In this file the only change is to replace false with NumberKind::Unsigned at both places, because a zoom start or span is never negative, so behaviour here stays the same. The other callers must name their kinds: the toolbox's step box and the settings centre-frequency box become Unsigned, and the levels become Level. A test should check that "-" typed or pasted into the zoom boxes is refused and that digits still get through.